The workbench writes CSV only as comma-separated, RFC 4180 files, in its recordings and in "Save last 100". Users whose spreadsheet locale expects semicolons and decimal commas cannot open these files cleanly. They want to pick the CSV format in the workbench dock or by the file type in the save dialog, and have that choice kept between runs. A recording should keep one format from start to end.

Today `WorkbenchMeasurement` formats each recorded row with `MeasurementLine(w.recorded)`, and `WorkbenchLineImage` builds image rows with `ImageLine(...)`. Neither call takes a format, so every file comes out in the one RFC 4180 style. The panel is getting a CSV choice that is stored in user settings and also follows the file type picked in the dialog. This file needs a way to turn that panel state into a format for the workbench. A small helper can map `panel.SemicolonCsv()` to Semicolon or Rfc4180. "Save last 100" can call it directly.

Recording is harder. If I asked the panel on every row, a user changing the list mid-recording would get a file with a mixed header and mixed rows. So I take the format from the `recordFormat` field on `Workbench`, which defaults to Rfc4180, and pass it to both the measurement and image lines. Where recording starts, probably near the header write, `recordFormat` still has to be set from `CsvFormatOf` before the header is written. A test should start a recording in semicolon format, switch the list, and confirm that every measurement and image row still uses semicolons and decimal commas.